Today a cutter that is too large to cut the key inside its walls at the chosen pass step can still get a job sent to the machine. The flat and K2 key flows, and the dimple and tubular flows, should refuse such a cutter before anything is sent. The message should name a smaller offered cutter that does fit, so the user knows what to pick instead.

At present, the K2 path in CDatabaseDlg::CutKeyForK2 is the only place with a cutter guard. It calls key->CanCutWithCutter and shows string 204 with plain MB_OK. That guard ignores the pass step and does not suggest an alternative. The flat, dimple and tubular flows and the transmit-dimple dialog's OnOK have no guard at all. A refusal helper that takes the key, cutter, pass step and offered cutter list and returns the message text (empty when the cutter fits) is the one rule every flow can share. In this header I declare a CheckCutterFits wrapper next to ReportNoCutterPath. It shows that text as an error box and returns false. I need a vector include for the offered list.

Callers pass the list they offer. Flat and K2 pass FlatOptionCutters. Dimple passes DimpleOptionCutters. Tubular passes the flat list on handheld and the dimple list otherwise. The dimple dialog reads its pitch through CleanPitch. The sample-path test should accept either a path that stays within the walls or a cutter that the rule refuses. Its bitting patterns probably move to a shared test helper.